Saving a vehicle writes an axis once for every table that uses it, so an axis shared by several tables is checked and written again and again. Each axis should be written only once per save. A save that fails must still leave the caller's image unchanged.

Today `SaveVehicle` runs `TablesFit`, which asks each table that has not been removed `CanSaveTable(image)`, and then `WriteTables`, which calls `SaveTable` on each of those tables. Because both work per table, an axis shared by several tables is checked and written once per table that uses it. I will replace the pair with one pass, `CollectAxesToSave`. It walks the same tables, keeps a `util::PointerSet` of the axes already seen, checks each new axis with `CanSaveAxis(image_size)`, and collects it in first-table order. The write loop then calls `SaveAxis` on that list. Putting the check and the collection in one pass means the dedup logic lives in one place, instead of being repeated in a separate fit pass and write pass. The check only needs the image size, so the pass takes a size rather than the image.

Since I stop going through `CanSaveTable` and `SaveTable`, I have to carry over what they probably did at the table level. An unbuilt table fails the save, and an ephemeral table is skipped. I still need to check those two methods to confirm this matches them exactly. The header loses both old declarations and gains the new one. Tests should cover four cases. Two tables sharing an axis get it written once, at the first table's position. An axis that does not fit leaves the image byte-for-byte unchanged. Removed tables are skipped. An unbuilt table makes the save return false.